Rendering motion rows from a pattern, a pattern library or a recording reads the core object while the GIL is released. With smart-holder bindings, another thread can take ownership of that object into C++ during that window, leaving the render reading an object it no longer has a claim on. The object a render reads must stay valid until the render finishes, whichever holder the bindings use. Also, asking a library for a built-in motion name should answer directly as the built-in motion does, without scanning the library under the lock.

Today MotionSource::write_rows fetches the core object with core_object, which casts the Python handle to a const reference. It passes that reference to write_pattern, write_library or write_recording, and those release the GIL while they sample. With the default holder this is fine. The instance owns its object for its whole life, and the caller's reference on source_ keeps the instance alive. A smart-holder instance is different: another thread can move its object out into a unique_ptr, or otherwise hand it over to C++, once the GIL is free. The reference we hold then no longer points at anything this render owns. The cause is that nothing we hold claims a share of the object.

I'll add a small scope-bound wrapper, HeldObject. It looks up the registered type's holder_enum_v. For smart_holder it casts to shared_ptr<Core> and keeps that share for the rest of the render. Any later attempt to take sole ownership should then fail rather than pull the object away. For the default holder it keeps the plain reference path as before. I don't cast to shared_ptr unconditionally, because for a default (unique_ptr) holder that cast isn't available. The temporary created in each write_rows case lives to the end of the full expression, so the share covers the whole write call, including the released section. The built-in case doesn't touch source_ and stays as it is.

In write_library, a library never stores a pattern under a built-in name: it rejects one that differs from the built-in and drops an exact copy. So when builtin_sampler finds the name, I can write its offsets directly with the GIL released and skip both the validating sample call and the per-pip library lookup. Tests should check two things. First, a library asked for a built-in name gives the same rows as the built-in source. Second, an unknown name still raises the library's own error. A stress test that transfers a smart-holder pattern to C++ from another thread mid-render would be worth having if the bindings use smart_holder, probably only as a best-effort check.